Sending each recipient's newsletter by mail needs the list run to report which files it made, which failed and why, and whether it halted early. Today the run prints its own final summary and hands nothing back, so a mail-sending caller cannot sum up the whole run itself.

Today ListJob describes a run of one newsletter per recipient. ListRunner::finish counts what was made, prints the summary through Console::summary and returns AllMade or SomeFailed. The failures, the per-recipient made flags and the halt reason stay inside the runner. A caller that wants to go on and mail the files only gets an exit code. It cannot tell which recipients have a file, and its own summary would sit alongside the runner's. I want the caller to choose, so I add an optional out-pointer on the job, null by default, so existing callers keep their behaviour. When it is set, finish hands over instead. It puts the made indices in list order, sorts the failures by index with their reasons, and records the halt reason, such as a full disk.

I considered changing finish's return type, but a pointer on the job keeps the current path unchanged. When handing over, the runner's own line becomes a remark, not the summary. The exit code stays AllMade or SomeFailed. The job setup and file naming also have to become callable from outside, which is why NameListFiles and StartListJob are exposed. Tests should pin down the ordering of made and failed, the halt reason carried through, and that the summary is not printed when an outcome is supplied.